Right now a user can add a backup job whose target folder is the same as another job's target, or sits inside it, or contains it. With mirroring on, each job then deletes the other's files as things its own source lacks, so backups quietly destroy each other. Adding such a job should be refused, and the message should name the other job (its number and target) and say how the folders relate. Targets that only share a name prefix, such as "b" and "bc", must still be allowed.

Today AddBackupJob takes in changes on disk, picks a new ID and appends the job. The only folder check is CheckNewJobFolders, which compares a job's source with its own target. Nothing compares the new target with the targets of jobs already stored. I'll add CheckTargetOfOtherJobs(jobs, target). It walks the records, reads each one's Target through JobOf, and skips empty values. It uses RealFolderWithin in both directions: within both ways means the same folder, new within old means "lies inside", old within new means "holds". The message names the backup # and the other job's stored target. Because it goes through RealFolderWithin rather than comparing strings, "a/bc" should not count as inside "a/b", and a trailing separator should not matter.

The check runs inside AddBackupJob right after TakeInChangesOnDisk and throws JobStoreError. That way a job another process added a moment ago counts too. I'm also exposing the function on its own so a front end can warn before it tries to add.

The test builds real folders, a/b, a/bc, a/b/c and x, and adds one job targeting a/b. It then tries a/b, a/b/, a/b/c, a nonexistent a/b/c/d, a, a/bc and x. For each one it checks two things: the function's text, and that the add throws exactly that text. When an add succeeds, the test removes the new job with RemoveBackup. At the end exactly one job must remain, which shows refused adds leave nothing behind.